The record-access helpers (field, matchingField, rowOf, rowsOf) live under payroll, yet they are generic database utilities that other modules need too. Anything outside payroll has to depend on payroll to read rows. They should be usable from the database layer without any change in behaviour for payroll code.

Today this file, like many payroll sources, includes "payroll/record.h" and calls field, matchingField, rowOf and rowsOf unqualified inside zelbor::payroll. Those helpers read query rows and records. Nothing about them is payroll-specific, so keeping them there makes payroll the owner of code that belongs with the db headers this file already uses. Examples are db/store.h and db/sql_dialect.h. I am moving the header to db/record.h and the helpers into the db namespace.

To keep call sites untouched, I add using-declarations for the four names at the top of namespace zelbor::payroll instead of rewriting every call as db::field and so on. Bodies stay as they are, and the same edit repeats mechanically across every payroll and payroll::ui file that used the old header. Include ordering keeps db/record.h among the other db headers. The main risk is an old payroll::field overload that survives, which would be ambiguous with the new using-declaration. The build itself is the test. Every former includer must compile, and no file may still include payroll/record.h.